The thread-count consistency test for all plugins uses a 203×117 frame. That is probably too small to be split across the worker threads, so the multi-threaded path may never run. The test should use a frame large enough that "one thread or many gives the same bytes" actually exercises parallel processing.

Today the AllPlugins test builds a 203×117 test frame. For each run and for defaults on and off, it creates an Instance of that size inside the expectSameWithAnyThreadCount lambda and compares the bytes it produces. My guess is that a frame this small stays below whatever size makes the plugins spread work over threads. If so, the many-threads case runs one thread too, and the test passes without checking anything. The sibling tests for tone, wave colour and expectSameEverywhere move to 403×247 (411×247 for wave colour) for the same reason, so I'm matching that size here.

The frame and the Instance have to change together, because the instance size must match the buffer it processes. The width stays odd, so uneven row splits and any tail handling are still covered. The rest stays as it is: the two frames per run that cover carried state, the non-default settings, and bpp taken from depth. I'll add a short comment saying why the size matters, so nobody shrinks it later to save time.